Every table keeps per-column display-text lookups current for every stored cell, even when nobody ever filters it or asks for a value list, so plain tables pay that cost on each load and edit. Lookups should cost nothing until filters or value lists need them.

Today fileCell and onItemChanged update displayLookups for every colDisplayLookup column on every store. isFiled also reports such columns as filed. forgetAllRows only empties each column's map, so the work never stops. I'll build the lookups on first demand in one pass over the model, using the item's displayText when an item exists and otherwise the text of cellValue. A displayLookupsMade flag then keeps them current. fileCell, onItemChanged and isFiled skip the lookup work while the flag is false. close and forgetAllRows clear the map and drop the flag, so the next demand rebuilds it. Every filter and value-list path that reads displayLookups still needs a look to make sure it asks first.

I'm also narrowing rowMoves to quint32, probably to match what row hints keep. Increments go through rowsRenumbered. When the count wraps to zero, it restarts at 1 and clears every row's hint, so a stale hint cannot look fresh. Tests should check that an unfiltered table fills no lookups, that the first filter sees current display text, that the lookups rebuild after forgetAllRows, and that a wrapped counter invalidates hints.